The end-to-end slot maker checks its result by looking for "map/SAVEGAME<n>.*" with std::filesystem, relative to the current folder. The game itself goes through its own file layer and game-style names such as "map\SAVEGAME1.unit", so the check may look somewhere other than where SaveGame wrote, and the tool carries host-specific path handling the game avoids. The tool should verify exactly the files the game wrote, through the game's own file access. Its argument handling should read the slot once. It should also be short enough to read at a glance, since it is a test helper.

The tool takes RUN_DIR, a slot of 1 or 2, and a frame count. It opens an off-screen window, loads overworld 1, builds the world from a fixed seed and clears the flagmap and objective counts. It then places the player in the open sky, sets frameCounter, cycleStep and MVD, calls SaveGame with DrawProgressScreen, and shuts the game down. SaveGame reports trouble only on its progress screen, so afterwards the tool checks that all four slot files exist at the right sizes. Today that check lives in SlotWritten. It joins "map/SAVEGAME", the slot text and the kind into a std::string and asks std::filesystem::file_size, relative to the process's working folder.

That check is where the tool parts ways with the game. SaveGame writes through the game's own layer, which resolves game names and may put saves in a save folder that is not the working folder. A raw filesystem lookup can therefore miss files that were written, or find stale ones. I want the check to use FileSize from machine/platform.h with the same kind of game name the game uses, "map\SAVEGAME%d.%s". Probably FileSize resolves that name the same way the save code does, but I still need to confirm that before trusting it. The size comparison stays the same. A missing file should come back as a size that never equals the expected one, so it is reported as "was not written whole". That needs checking against FileSize's contract too.

The slot argument is parsed today in two places: strcmp against "1" and "2" for validation, then std::atoi(argv[2]) for the call, plus argv[2] again as text for the file names. I'll work it out once as an int. It counts only when argc is 4 and the argument is a single character, and it becomes that character minus '0', or 0 otherwise. That int then feeds both SaveGame and the snprintf of the names. The frame count keeps its rules: the whole argument must be digits, not negative and no more than INT32_MAX. When argc is not 4, end stays null and the usage message prints, so I can drop the explicit argc test from the condition.

The anonymous namespace then has little to carry. PlacePlayer has one caller, ClearObjectives is two lines, and the seed constant is used once. I'll inline them in main, keeping the comment that explains the spot four layers above the highest ground. With the check done by FileSize on a fixed char buffer, the filesystem and string includes can go. A 64-byte buffer is ample for the longest name, the slot digit with "variables". I'll also stop calling ShutdownGame when OpenMainWindow fails and return 1 directly. I should look at what startup has done by that point to be sure nothing needs releasing for a tool that exits at once.

Elsewhere the save-slot tests are moving toward Windows support, with _WIN32 guards around POSIX headers. This tool should keep building there too, which is another reason to rely on the platform layer rather than on host paths. I also need to make sure the build links machine/platform for this target.

For testing, the tool should still exit 0 after a good save and print the start position. It should exit 2 with usage for a slot of "0", "3", "12", a missing argument, or a frame count such as "5x" or "-1". Deleting or truncating one slot file after a run, then rerunning only the check, should give exit 1 naming that file.